The GIF image classes mix two naming styles in their public interface. `loadFromStream` is lower camel case, but the GIF-specific accessors are capitalised: `Frames()`, `Header()`, `SetWarningHandler()`, `GraphicControlExtension()`, `ActiveColorTable()`, `Image()`, `Transparent()` and the others. Callers and tests have to remember which style each member uses, and new code keeps copying both. The GIF-specific members of the image, the frame and the graphic control extension should follow the lower camel case style. Every caller, including the GIF read, converter and conformance-suite tests, should use the new names, and behaviour should stay the same.

Today the GIF API is half in one style and half in another. `TGIFGraphic` exposes `loadFromStream`, yet its GIF-specific accessors are `Header()`, `Frames()`, `AddFrame()`, `SetWarningHandler()`, `ReductionMode()`/`SetReductionMode()`, `DitherKind()`/`SetDitherKind()` and `DrawOptions()`/`SetDrawOptions()`. `TGIFFrame` has `Image()`, `Interlaced()`, `GraphicControlExtension()` and `ActiveColorTable()`, plus private helpers `AssignBitmap` and `MakeBitmap`. `GIFGraphicControlExtension` has `Disposal()`, `UserInput()` and `Transparent()`. The read tests call a mix such as `loaded.image.Frames()` next to `loadFromStream(stream)`. That inconsistency is the whole problem. Nothing is broken at run time.

I'm renaming these GIF-specific members to lower camel case. I'm not touching the members that look like the shared graphic interface: `Width()`, `Height()`, `Empty()`, `Bitmap()`, `Assign()`, and `Clear()`/`Empty()` on the frame. The tests keep calling `loaded.image.Width()` and `frame->Empty()`. Those names are probably shared with other graphic types or a base class, so renaming them here would ripple well beyond GIF. That is a separate decision, and I'm keeping it out of this pass.

I considered leaving the old names as forwarding wrappers for a while. The code only offers one real path, though. Forwarders would double the surface of an interface whose users are mostly inside the project, and the mixed names would simply live on. A straight rename is cleaner, and the compiler finds every stale call site for me.

The main hazard in C++ is a clash between a new member function name and an existing data member. A class cannot have both. The frame already has data members `left`, `top`, `width`, `height`, `pixels`, `transparentIndex`, `packed` and `colorTable`, and the tests read `frame->transparent` as data. `transparent()` lives on `GIFGraphicControlExtension`, a different struct, so it doesn't collide with the frame's field. I still need to check that the extension struct itself has no field named `transparent`, `disposal` or `userInput`, and that `TGIFFrame` has no field called `interlaced` or `image`. `header()` and `image()` sit beside `m_header` and `m_image`, which is fine. A comment that refers to `TGIFGraphic::DrawOptions` should now point at `drawOptions()` so it doesn't go stale.

Beyond the headers and their implementation, every caller has to move. That covers the GIF read tests here, the converter tests' `gif.Header()`, `gif.AddFrame()` and `gif.Frames()`, and the conformance-suite test's `SetWarningHandler`, `Frames()` and `ActiveColorTable()`. Any non-test code that uses the reduction mode, dither kind or draw options probably needs updating too, and I'll search the project for the old spellings rather than trust the build alone for documentation and comments.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important things, and after the rename they should pass with identical assertions. They check frame counts and pixels for each file, warning texts such as "Decoder bit buffer under-run" and "Premature end of data", and the interlaced pass order. They check that `activeColorTable()` returns the very global table object, that the graphic control extension reports transparency with index 2, and that a copied image's frames point back to the copy through `image()`. That last check matters most. It shows that copying still re-parents frames, and a rename must not disturb that.